The alert-sending test helper builds its own raw socket to connect from a chosen loopback source address. It does the socket, bind and connect steps by hand, and it maps "localhost" to 127.0.0.1 along the way. That setup is fiddly and tied to this one file. Other tests need the same "connect from a specific source address" behaviour. I want a single shared way to do it, so every test gets the same bind, connect and timeout handling.

Today AlertFrom takes a socket, wraps it in an orvella::net::Conn, binds it to `source` with inet_pton, and connects to the port taken from `to->Location`. For the destination it rewrites "localhost" to 127.0.0.1 and otherwise passes the host straight through. It then sets a 30s timeout. If bind fails it returns Fail("bind " + source), and if connect fails it returns Fail("connect " + to->Location). None of this is specific to alerts. It is the usual "dial from a particular loopback address" step that hostile-peer tests need. Keeping it inline means each copy has its own quirks, such as the inet_pton return values going unchecked.

I'm moving it into a testing helper, orvella::testing::DialFrom(source, port, timeout), in a new testing/loopback_source.h. It returns an owned Conn, and I bind a reference to it so the rest of the function, the Write and the read loop, stays the same. The helper takes only the port and not the host. That works on the assumption that the destination is always loopback, which holds for these tests, but it is worth a look if a test ever points `to->Location` at a non-loopback host. Error text will now come from the helper rather than from here. Build files need to pick up the new source. A test of the helper should check that the peer sees the requested source address, that an unbindable source gives an error, and that the timeout is applied.